Pressing F1 in the program's dialogs (Highscore, user properties, import/export, export results, print/reports, delete results) does nothing, even though most of them have a Help button and the program has context help. Users expect F1 to open the help for the window they are in. It should open that dialog's help page: the page of its context when the dialog has one, otherwise whatever its Help button opens. Windows that already handle F1 themselves must keep their own behaviour, and the help window must not react to itself.

Today InstallHelpViewer only records the parent and sets the viewer callback that decides where a help page appears. Nothing listens for F1 in dialogs, so a dialog gets help only when the user clicks its Help button. Wiring F1 into each dialog class would mean touching every form and remembering to do it for new ones. I'd rather install one application-wide event filter when the viewer is installed and remove it in RemoveHelpViewer. A plain KeyPress reaches the filter only when no shortcut consumed it first, so windows with their own F1 action keep it.

The filter should react to an unmodified Key_F1 on a widget, look up that widget's window(), and only act when the window is a QDialog that is not the THelpWindow itself. If the dialog carries a "HelpContext" property, I'd call ShowHelpContext with it. Delete Results has no Help button, so it needs that property set, probably to the results page's context, and that still needs a check in the dialog's code. Otherwise I'd find children named "Button_Help" and click the first one that is visible relative to the dialog and enabled. Clicking reuses exactly what the button already does, so the page always matches. If nothing applies, I return false and the event passes on. The filter lives in a QPointer parented to the application instance, created only if an instance exists and only once, and RemoveHelpViewer deletes it.

A test should open each dialog from its menu action, send F1 to its focus widget, and check the page that was launched: HighScore.html, UserProperties1.html, Import.html, ExportResults.html, ExportResultDatabase.html, Print.html, and Results.html for Delete Results.